The strutted wall example whose spacing is written with a decimal comma ("1,5") hinges in step 2 and is left unsolved there, and step 3 with it. The run summary reports "NOT CONVERGED : 2 3". A wall that hinges under a yield moment like this should still reach equilibrium in every step, so the run can be trusted.

Today, the hinge continuation in step 2 ends without a solution: the existing comment records an out-of-balance of 0.566, and it is not a mechanism. Step 3 starts from that state, so the summary lists "2 3". The likely cause is that the soil springs change branch between the hinges' Newton steps. Each step then turns back on the last one and the iteration cycles between two spring states without settling. Loosening tolerances or raising the budget would not break that cycle. What helps is to damp the hinge step, halving that element's share each time it reverses direction and the moment's excess has not at least halved. The inertia then settles at the edge of the spring that changes. I keep it off by default, and the step iteration only tries it after the existing stages fail. This leaves already-solved runs alone.

In this test file, the expectation for the "1,5" case becomes "NOT CONVERGED : NONE". I also rewrite its comment: the wall still hinges in step 2, with a yield moment of 1.5, and every step is solved. A separate test should sweep the excavation depth of step 2 to make sure the fix is not tuned to one depth.